The benchmark suite times the Zantrel command on the bundled sample, the plain reference, the worst-case 512 block, a 2048 × 2048 photo, and the coarse and exhaustive block searches, and it also round-trips .ztl files. It has no timings for the optimised mode, though. That leaves no way to see what the mode's up-front search of all blocks costs, or what a single penalty or rate-target run costs once that search exists. These numbers are needed to catch regressions and to judge whether reusing one search across many penalties or rate targets is paying off.

At present the bench file covers the quadtree command, the references, the large-block searches and a ZTL round trip. The round trip is parameterised by penalty and a "part" selector. The optimised mode, which sits behind Optimiser, has two phases whose costs are very different. Optimiser::Search walks every block once. Run(penalty) and RunForRate(rate) then prune and encode against that search. One combined timing would hide the thing worth knowing, which is how cheap a rerun is next to the search. So I'm adding an Optimised benchmark in the same style as ZtlRoundTrip. Its first argument is the penalty and its second is a part index. Part 0 times Search alone. Part 1 times one Run at the given penalty. Part 2 times RunForRate, taking the same integer argument as thousandths of a bit per pixel, because benchmark arguments are integers.

The search is done once before the loop and reused for parts 1 and 2. Part 0 builds a new one on every iteration and passes it to DoNotOptimize so the compiler cannot drop it. The SummedTables are made once as a function-local static over SampleGray(), so their cost sits outside every measurement. I call Search with default options and a QuietProgress so no output adds to the timing. Search returns std::optional. On the sample I dereference it directly and expect it to be filled. If it ever came back empty, parts 1 and 2 would fail, so that assumption is worth checking. For runs I record run.file.size() in a "bytes" counter, which makes regressions in output size visible next to the timings. In part 0 that counter stays at zero.

I register a small spread of arguments: one search, penalties 1, 10 and 100, and rate targets 0.02 and 0.1 bpp. The unit is milliseconds, with five repetitions, aggregates only, and real time, and the arg names follow ZtlRoundTrip. I'm also adding the Optimiser include and extending the header comment.